The launcher has its own private check that Windows Sockets 1.1 can be started, and it refuses to run without it. Other programs probably need the same startup check. It should live in one shared place so every program starts sockets and fails the same way.

Right now the launcher's app file has its own StartSockets in an anonymous namespace. It calls WSAStartup asking for version 1.1. If the version it gets back is not exactly 1.1, it calls WSACleanup, sets WSAVERNOTSUPPORTED and returns false. On success it never calls WSACleanup. The editors, and probably other programs, need the same check, and a second copy would drift from this one. So I'm moving the helper into common/sockets.h and including that header in place of winsock2.h. I'd rather share it than keep copies in each app, because the version check and the error code it sets are easy to get subtly different.

The note that sockets stay started until the process ends moves onto the InitInstance comment, since that promise belongs to the caller. InitInstance still needs to call the shared function under the name common/sockets.h gives it; I have to check that. I also need to confirm the header pulls in what the launcher used from winsock2.h, and that commctrl.h still compiles with the new include order. A test should cover both paths: a successful start leaves sockets running, and a version mismatch cleans up, reports WSAVERNOTSUPPORTED and returns false.